The four pages of the main window (report, user selection, user information, history) sit inside the one top-level window and only one shows at a time, yet they are still built as dialogs. Tests and other code therefore have to treat a page as a dialog, for example casting it to one to read what it announced. The pages should be ordinary skinned child widgets of the main window. They should keep everything they do today: lazy building, drafts, unsaved-input checks, focus order and spoken announcements. Nothing a user sees or hears should change.

Today `MainDialog` holds its four pages as `PageDialog*` in `m_pages`. It wires each page's `DraftChanged` signal to the `DraftKeeper`. It asks the current page `IsBuilt` and `HasUnsavedInput`, asks every built page to `WriteDraft`, and calls `EnsureBuilt` and `ShowAsPage` when switching. It also walks the focus chain with `isAncestorOf(w)` to decide which controls belong to the current page. All four page classes derive from `PageDialog` and call `PageDialog::showEvent` from their own `showEvent`. The accessibility test reaches the report page's announcement through `static_cast<CXDialog*>(report)->Announced()`, so the page base is probably a `CXDialog` today.

That is the root of the problem. A page is not a window. It is a panel embedded in `MainDialog` and swapped in and out, and the base class name tells readers, and the type system, otherwise. Dialog behaviour such as its own Escape or Return handling may also work against `MainDialog::eventFilter`, which already handles Escape itself by calling `FocusFirstControlOf(page)`. That point needs a check.

I will rename the base to `PageWidget` and have it derive from a skinned widget rather than a dialog. `CXSkinWidget` is what the test will check for. The other option the code suggests is to keep the `PageDialog` name with a new base, or to add an alias. Either would leave the misleading name in every subclass and in `DraftChanged` connections such as the ones in `CDlg_UserInformation::Build`. A clean rename across the header, the sources and the tests is small and keeps the code honest. The page interface stays exactly as it is: `EnsureBuilt`, `ShowAsPage`, `IsBuilt`, `HasUnsavedInput`, `WriteDraft`, `DraftChanged` and `Announced`. That way `MainDialog`'s logic needs only type changes: the forward declaration, `PageAt`, `FocusFirstControlOf`, the `std::array<PageWidget*, 4>`, and the locals in `SwitchTo`, `TabStops`, `MayEnd`, `CollectDraft` and `eventFilter`.

There are edge cases to watch. `CDlg_SelectUser::showEvent` calls `activateWindow()`, which on a child widget acts on the top-level window; it should still behave. `SetControlBackgroundColor` and the background bitmaps passed to the constructors (for example "UserInfo_BG.bmp", or an empty string for the white user selection page) must still be supported by the new base. Focus handling relies on child widgets being in `MainDialog`'s focus chain, which holds for plain widgets and probably did for embedded dialogs too, but tab order should be rechecked. Anything else that includes the old header, such as the protocol test sources, needs its include changed.

For tests, the keyboard-only accessibility walk should assert that `PageAt(MainDialog::kReportPage)` really is a `CXSkinWidget`. It should then read the "신고를 보내고 있습니다." announcement through `qobject_cast<CXSkinWidget*>` rather than a blind static cast to a dialog. That pins down both the new base and the fact that announcements still reach the accessibility layer. The rest of the walk also continues to prove that focus and naming are unchanged.